The main terminal form hands out every widget as one flat list of members: StartLog, LRead, RBHEX, VisTime, StaticText3, MainWindow and dozens more sit side by side. Nothing tells a reader or a test which part of the window a control belongs to, and the names themselves, like StaticText3, say little. The widgets should be reachable grouped by the area of the window they live in (top bar, log panel, macro panel, log views, console row). Every test that drives the real widgets, including the receive end-to-end test, has to work through that grouping and still check exactly the same behaviour.

The receive end-to-end test drives the real window through form(). In its fixture it clicks StartLog to begin logging, and `logged(n)` compares LRead's text with "Read: n". The burst cases click RBHEX and set VisTime. They check StaticText3 for the "TX: 0 RX: …" counter and split MainWindow's plain text into the shown lines. The long-burst test uses the same three widgets to wait for "TX: 0 RX: 5000", to count packets and to compare the window contents with the sent bytes. All of these are flat members of the form today.

The form is being regrouped by screen area, so those flat members stop existing. The test has to reach each widget through the group that now owns it. StartLog belongs to the log controls in the top bar. LRead belongs to the statistics in the log panel, and RBHEX and VisTime to its output options. StaticText3 belongs to the status area of the macro panel, and MainWindow to the log views. It looks a little odd that the TX/RX counter lives with the macro panel and not the log panel. That is where it sits in the window, though, and the grouping follows the window, not the topic.

One option the code itself suggests is to keep forwarding members on the form with the old flat names, so this file and the other harness-based tests would not need to change. I don't want that. It keeps the flat surface alive beside the grouped one, and it leaves two ways to reach every widget. The point of the change is that a caller can see where a control is. So I update the call sites directly. The sibling receive view test, the transmit end-to-end test and the SendPortData tests get the same treatment with the same paths. I also use topBar().port for BaudRate and BTConnect and consoleRow() for MainStrCmd and AddStrCmd.

Nothing about behaviour should move. The label formats stay "Read: %1" and "TX: 0 RX: %1". The rx idle timeout is still set through the receive controller, and the log file name still comes from the log file controller. The checks on packets of at most 2048 bytes, the empty last line and the Cp1251 round-trip of the window text all stay as they are. Only the way each widget is reached changes. If any assertion needs a different expected value after the regrouping, that points to a wiring mistake in the form, not to a reason to edit the test.

Some lines get longer with the deeper paths. The StaticText3 equality in the burst test goes past the line limit, so I wrap it. The failure messages that stream the label text keep printing the same widget, so a failing run still shows the actual counter or read count.

For testing, this file pins down that the grouped paths lead to the same live widgets the controllers update. Clicking the log start button still opens a log file. The read counter still advances once per separated burst, and the RX counter sums both bursts. The log window and the file still agree entry for entry in ASCII and hex, with and without time stamps. If a group member were wired to a stale or duplicate widget, these end-to-end checks would fail, and that is exactly the protection I want from them during this regrouping.